When logging is configured off, a warning or error that the program itself raises vanishes without a trace. We want a way to name a severity at and above which messages still go to standard error, even from a logger that otherwise writes nothing. Each such line is written on the spot with a time and level tag. Messages below that severity stay cheap: they are never built. Setting it back to none restores full silence.

Today a logger started with LoggerConfig::noLogging() drops every message at the log site. The LOG_* macros consult Log::enabled, and an existing test checks that a message which is not wanted is never even formatted. That is good for cost, but it means a server or tool running silent gives no hint of a WARN or ERROR. Other parts of the program probably lean on the logger for exactly those conditions. I want a process-wide floor, Log::setStandardErrorFloor, that takes a level or std::nullopt. The per-site check then becomes "enabled for the logger, or at or above the floor". The floor path writes directly to stderr at the call, not through the logger's thread, so a message is not lost or delayed if that thread is idle or being torn down. Putting the floor in the config is the alternative the code suggests, but a setter lets a program lift or clear it at runtime.

The test should capture stderr around INFO, DEBUG, WARN and ERROR calls with a WARN floor. Only the two at or above the floor are built, which the counter shows, and they appear before capture ends. Each line starts with a bracketed HH:MM:SS.mmm time, then a bracketed level tag. Clearing the floor must again drop an ERROR without building it.